Adding an exit currently looks up and attaches a token id on every venue, including simulated ones and exchanges whose orders never name a token. The exit should get a token only on real venues whose orders name a token id. Elsewhere it should leave the token unset, as the order arrived.

Today add_exit always calls known_token for the order's exchange, market and side, and writes the result into order.token_id and order.neg_risk. known_token looks for the newest open engine order there that names a token, and otherwise falls back to the position's token. That fallback cannot say whether the token is neg-risk, so it reports it as not neg-risk. Its purpose is exits on venues whose orders must name a token id. On a simulated backend, or on an exchange that does not use token ids, the lookup has no reason to run, and it may overwrite whatever token the order arrived with.

I gate the lookup on find_venue returning a backend that is not simulated and whose as_exchange().orders_need_token_id() is true. Otherwise order.token_id and order.neg_risk stay as they came in. token_refusal still runs afterwards on every venue. I need to check that it only refuses where a token is required, so exits on other venues are not now refused for lacking one. I also update the comment on known_token in the header. Tests should pin three cases: a token is attached on a token-id venue, from an open order or from the position; and the order's own token is left untouched on a simulated venue and on a venue that does not use token ids.